Pressing Shift-Tab in the line editor does nothing useful today. The terminal sends ESC [ Z, and the decoder treats that as an unknown escape and silently drops it. Shift-Tab should come through as its own key. Then editing modes can act on it, or at least ignore it on purpose, and it cannot be confused with plain Tab or with typed text.

The key decoder maps CSI final bytes to keys in CsiKey. It knows A–D, H, F and the tilde forms, and anything else is dropped whole, as the existing "\x1b[2~\x1b[15~a" case shows. ESC [ Z is the usual Shift-Tab report, and it currently vanishes. I'll add a Key::kBackTab enumerator next to kTab and have CsiKey map final 'Z' to it. It should accept only empty params, so a modified form such as one with a modifier prefix is still dropped, matching how H and F require plain. The editor's ApplyEditing switch gets an explicit case that does nothing for now, so the new key stays harmless rather than falling to some default.

In the decoder test table I'll pin down that "\x1b[Z" on its own decodes to exactly one K(Key::kBackTab) and yields no text. A parameterised Z probably deserves a check too, to confirm it is still dropped.